When a user passes a fractional --timeout such as 0.0001 or 2.5e-7 seconds, the runner does not keep or report the value as it was written. It should keep the timeout at its written precision and echo it back that way. Whole-second defaults such as 60 should still read plainly.

Today parseTimeout turns the seconds into std::chrono::milliseconds using ceil(seconds * 1000). That means anything under a millisecond becomes 1 ms, and 2.5e-7 cannot be told apart from 0.001. Nothing can print the value back faithfully when it has already lost precision. I'll switch Options::timeout to std::chrono::nanoseconds and round with llround instead of ceil. Rounding to nearest gets a hand-written decimal back exactly, where ceil would nudge a product that lands just above a whole number up because of binary error. I clamp the result to at least 1 ns so that a tiny positive value never becomes zero. Every consumer of timeout probably needs a look, since the type changes.

I'll also add describeTimeout with three cases. Whole seconds print as an integer, such as "60 s". Whole milliseconds print with %.3f, such as "0.300 s". Anything finer prints all nine nanosecond digits with the trailing zeros stripped. The test should cover 0.0001, 2.5e-7 → "0.00000025 s", 0.3 → "0.300 s" and the default of "60 s". The namespace also moves to vorn::run, so the test's using-directive has to follow.